The ListItem accessors (Text, setText, SubItems, setSubItems, setIcon, setSmallIcon) are one-line forwarders, yet each lives out of line in a separate source file. That makes them harder to read next to their declarations and blocks inlining. They should be defined where they are declared, with behaviour unchanged.

Right now the header only declares these six ListItem members, and each body in the source file is a single line. Text returns fromNativeName(read().name). setText writes toNativeName(text) into change().name. SubItems and setSubItems read and write the size field of read(index) and change(index). setIcon and setSmallIcon call setImage with a pointer to the matching ListEntry member. I am moving those exact bodies into the header as inline definitions and deleting them from the source file. The private helpers read, change and setImage carry real logic, so they stay out of line. I am leaving those alone.

The header now calls fromNativeName and toNativeName itself, so it has to include platform/Text.h. Otherwise any file that includes the header without already pulling that in would fail to compile. I am also splitting the sub-item comment onto its own line above SubItems so it stays readable.

This is a pure move, so behaviour should not change. The existing tests should pin down that a name set through setText reads back unchanged through Text, including non-UTF-8 native bytes. They should also check that sub-item 1 still holds the size text.